On the analysis page, only one long run can happen at a time. While the journal-entry tests run, the statistics tabs refuse to start, and while statistics run, F5 on the journal-entry tab does nothing. Users want to start both and let them go on together. The window should still show as busy until the last run has ended, and Esc should still stop what runs.

Today AnalysisPage hands the PageHost straight to JetTab and StatisticsRun, so each drives the window's busy state by itself. Two runs sharing that state would step on each other. One run ending would clear the busy state while the other still works. To avoid that, the page serialises them: `statistics_->blocked` checks `jet_->Running()`, and RunMainAction skips `jet_->Run()` when `statistics_->Running()`. The serialisation is the cause of the limitation. I could extend the blocking callbacks in both directions, but that keeps the limitation and only tidies it.

Instead I'll give the page a PageRuns object, owned as a unique_ptr, that holds the host's busy state and hands out one lane per run. JetTab and StatisticsRun will take a lane rather than the host, and the window stays busy while any lane is active. Their constructors have to change to accept the lane; that still needs a look in their own files. PageRuns is only forward-declared in the header, so the destructor must be declared there and defaulted where PageRuns is complete. The blocked callback and the guard in RunMainAction go away. A test should start both runs, end one, and check the window is still busy, then end the other and check it is not.